The race card's compact pages cannot be tested against the generated world. On the last meeting day there is no race with a small final field, no special race with a chosen number of fully registered nominations, and no card-stage race with a jockey change and a start-time change announced later. I want world options that produce these cases. The race card's tests also each set up the same world by hand, and they should share one setup.

Today WorldOptions only lets me force a small first race on the last day (smallFieldRunners) and a nomination count for one special race (specialNominees). Two race card test sources each build the same world field by field: seed 14, three courses of twelve races, 12 or 10 to 18 runners, and an 18-runner fixture with 20 past runs. I will give that shared shape a raceCard(firstYear, lastYear, daysPerYear) factory. Each test keeps only its own extras. The test that used minRunners 10 will now get 12, so I need to check that nothing depends on that.

I am adding three options, where 0 means off. lastRaceRunners sets the field of the day's last race and must lie in 2 to 18. lastSpecialNominees sets the nominations of the last special race other than the first, and must lie in 2 to 300. cardChangesRace picks a race of the last course and must not exceed racesPerCourse. check() validates all three.

The existing jockey-change block should become a reusable changeJockey so the card-changes race can use it too. The last-day files then need AV/JC/TC/CC notices at stage 2, and DIFN has to stay set up in the JV database. Tests should pin down a 7-runner last race, a 20-nomination special race with no unregistered nominee, and the changed umaban.